At first launch, indexing a large audio library is slow. Reading each file's length makes FFmpeg guess the container and sometimes read packets to gather stream information, even when the file's first bytes already say what it is (WAV, AIFF, CAF, MP4/M4A, tagged MP3). Common formats should be read straight from their header, giving the same length as today.

Right now durationOfFile passes a null format to avformat_open_input for anything that is not AMR. FFmpeg then scores the first kilobytes against every demuxer, which is most of the cost of a header-only read. Many of these files name their container plainly: RIFF…WAVE, FORM…AIFF or AIFC, caff, or ftyp at offset 4. I want a small sniff of the first 12 bytes that maps these to the wav, aiff, caf and mov demuxers, and returns null otherwise, so anything unclear is still probed as before. I am not keying on the extension alone, because misnamed files are common. MP3 is the tricky case: two sync bytes prove little. If there is an ID3v2 tag, I skip its synchsafe size, plus a footer if the flag is set, and check the frame header after it. Without a tag I also require a .mp3 extension. Layer 0 is ADTS AAC, so I leave it to probing.

For a test I need a count of reads that took the slow path. That means an atomic counter and a probedReads accessor. The test should check that each named container leaves the counter unchanged, that ADTS AAC still increments it, and that every duration is within 0.2 s of 2 seconds. The tolerance is there because of AAC priming.